The list-reading options (the -F types file, the exclusion file, bypass folders, the dirs file and start paths) all write into one process-wide configuration that is being built, and end the run through a global terminate call. Their tests therefore have to reach into that shared object, and each test depends on whatever earlier tests left there. The list readers should instead work on a configuration and run that the caller passes in. Tests can then check results on their own fixture's configuration, and the behaviour stays the same: same limits, same messages, same exit codes.

Today add_start_path, add_bypass_folder, start_path_not_found and adjust_file_to_folder reach the configuration through building_config() and stop the run with run::terminate. The tests for these readers follow the same pattern. They call read_types_file(path), read_exclude_file(path), add_bypass(path), read_dirs_file(f) and add_start_path(path), then check building_config().file_types, exclude_types, bypass_list, source_paths, dirs_count and start_path_len. That ties every test to one hidden global.

The cause is the way the code is built. The option parser is being moved to pass a Parsing object around in the functions I am reworking, such as set_default_age_cutoffs(Parsing& p) writing through p.config, and end_run(p.run, INPUT_FILE) takes a run explicitly. So the list readers should take Parsing& as their first parameter and use p.config and p.run. I could keep the globals and just reset them in each test's setup, but that leaves the readers with hidden state. It also clashes with the main start-up path, where read_environment, check_destination and finish_configuration are taking an explicit Configuration and Run.

In the library I thread Parsing& through add_bypass_folder, add_start_path, start_path_not_found and adjust_file_to_folder. adjust_file_to_folder calls add_file_type, so that needs the Parsing too. end_run_list_full gets p, so a full list ends the run through the passed run. The includes change to match: the old config and terminate headers go, and log/output.h and platform/pause.h come in. The callers in the parser and in start-up probably need the same treatment; finish_configuration, for example, calls add_start_path with the current directory when no source paths were given.

In the tests, the fixture has to own a configuration and a Parsing bound to it; I will call them config_ and parsing_. Every call then passes parsing_, and every assertion reads config_ instead of building_config(). No expected value changes. The types file still keeps "*.h " with its trailing blank, keeps a last line that has no line end, and drops "ab" and the line starting with a tab. The 300-entry message still exits with code 3 and the list-full case with 6. The exclusion file is still upper-cased and stops at an empty line, and a missing exclusion file still adds nothing. A 300-character exclusion line still splits into 259 and 41 characters. The bypass, dirs-file, start-path and 599-start-path cases keep the same limits and messages.

I need to watch the exit paths inside EXPECT_EXIT. The child process runs the statement with parsing_, so end_run on p.run has to produce the same stderr text and exit code that run::terminate produced. Otherwise the death tests fail. The same goes for start_path_not_found, which must keep its two-line message and exit code 3. One more point: TypesBeyondTheListEndTheRun reads two files into the same config_, so the 200 types from the first file have to stay in the fixture between the two calls for the list to overflow.

The tests should pin down that results land only in the configuration passed in, that the limits and exit codes stay the same, and that each test starts from a clean fixture configuration rather than the leftovers of a global one.